When a language file is active, the unit labels beside length fields in dialogs such as text properties get overwritten by whatever text the file holds for that control ID. They should instead show the current unit (mm or inches), because that is a value and not a caption. This matters most once dialogs are translated automatically each time they are shown.

Today the text-properties dialog builds one QLabel per length row, holding unitName, and tags it with a control ID through Numbered(..., r.unitLabel). LangTranslateDialog walks every child that has a controlId and replaces its text from the language file's section. A unit label carries an ID, so it gets the file's fixed string, not the unit the drawing actually uses. Once dialogs are translated on every Show event (through an application-wide filter keyed on dialogId), the label would be clobbered every time the dialog opens.

I want to keep the controlId on these labels, since other code may still find them by ID, so removing the ID is not an option. Instead I wrap each label in Language::KeepText, which marks it, and LangTranslateDialog skips marked widgets. I need to mark the same kind of unit label in the other dialogs (polygon, offset, fillet, chamfer, array, property form) as well. A test should open the dialog with a language file active and check that each unit label still reads unitName, while the captions around it are translated.